The copy toast is a flat 320×76 card with no shadow. On a busy screen it barely stands out from what is behind it. Its hint text also still says "⌘V", which is wrong on this platform: it should read "Ctrl+V". The toast should have a soft drop shadow drawn outside the card. The card itself must keep its size and stay at the bottom centre of the visible screen area, 40 px above the bottom. Separately, a symbol shown as a toast thumbnail (for example the record symbol) currently gets cropped at its edges. It should keep clear room on every side.

Today the toast window is the card. The test checks that Toast::panel() is exactly 320×76. It checks that its geometry's centre x matches the available geometry's centre. It checks that its bottom sits 40 above the visible bottom. A window that is exactly the card has nowhere to paint a shadow. So the shadow has to live in a transparent margin around the card, and the window grows by that margin on each side. That means the window's size and position stop describing the card.

Another option would be to shrink the painted card inside the same window. That would change the visible size users see. I'd rather keep the card at 320×76 and have ToastView expose the card's rectangle in widget coordinates through a card() accessor. Placement logic then positions the window so that the card, not the window, lands centred and 40 above the bottom. The quick capture panel is getting the same treatment, with card() and shadowMargin(), so the two should follow one pattern. Keeping WindowTransparentForInput and WindowDoesNotAcceptFocus matters even more now, because the margin is larger invisible area that must not swallow clicks.

In the test I translate card() by the window's pos() and assert size, centre x and bottom against availableGeometry. For the shadow itself I render the standalone ToastView into a transparent ARGB image and check two pixels. One is below the card (centre x, bottom + 8), which must have alpha above 20. The other is near the corner at (1,1), which must stay fully transparent, so the shadow doesn't fill the whole margin or leave an opaque background. The view uses the long title case too, because the card must not grow with the text. I'll rename the local from card to view, since card now means the rectangle.

The thumbnail cropping comes from symbols being filled edge to edge into the 60×44 thumbnail slot. I want the symbol image itself to carry padding, exposed as Toast::symbolImage(name). The test asks for "record.circle" and checks two things. The aspect ratio must be 60/44 within 0.01. The topmost and bottommost rows with alpha above 32 must sit below row 4 and above height − 5. That pins vertical breathing room, which is where cropping showed. Non-square symbols or other names probably behave the same, but the test only covers this one.

The "Ctrl+V" wording changes the window title. The capture service tests that compare the title need the same string. The shortcut recorder's accessible names and status text are moving off macOS glyphs in step. The hide-timing part of the test stays as it is.